A run that finds nothing to remove now leaves the list and its older backup untouched. Because of that, the disk-full test, whose second run probably has nothing new to remove, no longer proves what it claims: that a second run whose backup does not fit fails with status 4 and keeps the older backup. The test needs a second run that really has lines to remove.

Today the test writes CustomerList(), runs once plain, fills the tmpfs with a 400 KiB filler file, and runs again with "-c", expecting status 4, the write-failed text for l.txt.BAK, and an unchanged folder. With the new Unchanged outcome, a run that removes nothing writes no backup. The second run therefore probably never reaches the backup write and just reports that nothing changed, so the disk-full path goes untested.

I build the input myself instead. In every block of ten lines, the ninth line repeats the eighth exactly, and the tenth repeats it with "KUNDE" in capitals. I swap the flags: the first run uses "-c", so case counts and it removes only the exact repeats. The second run is plain and ignores case, so it still finds the capitalised lines to remove. It then has to write a new backup, and that write fails on the full disk. The lines keep "ß", "ö" and CRLF endings, so the input stays like a real list. 24000 lines make the file large enough that the new backup cannot fit beside the old one and the filler.

The first run still has to leave l.txt.BAK equal to the input. The expectations for the second run stay as they are: status 4, the same message, and the folder state unchanged.